The link's connection state is kept in three separate booleans, IsConnected, UsbLink and SerialLink. They can disagree, for example connected with no link kind, or both kinds set at once. The state should only ever describe one link, USB or serial, or none. Every caller, including the command-line download, the poll loop and the tests, needs to keep working.

Today the link object exposes IsConnected, UsbLink and SerialLink as public fields. Every caller has to set them together by hand. FormClose, connectSelectedPort, searchPorts, ConnectionLost and DropLink each clear all three. ConnectionFound sets IsConnected alone. The download command computes IsConnected afterward as SerialLink or UsbLink. If one assignment is missed, the flags describe an impossible state: connected with no kind, or both kinds set. The fix is to hold a single value with three states (none, USB, serial) and derive isConnected, isUsb and isSerial from it. I prefer that to keeping the booleans behind setters, because setters would still allow contradictory calls.

Once the value exists, ConnectionFound no longer sets the connection itself. Callers set the kind first: the poll tick sets USB on identification, and serial connects set serial. searchPorts sets serial only when a port was found. All users need updating, including the sim rig and the tests. Tests should check that a USB identification leaves isUsb true and isSerial false, and that a dropped or lost connection reports not connected.